Time unit constants such as seconds per minute and per hour are declared separately in several files, each with its own copy. The late-by text for reminders should take them from one shared definition, so the values cannot drift apart and each file stops carrying its own.

Right now LateByText declares its own local kSecondsPerMinute and kSecondsPerHour and uses them to choose between seconds, minutes, and hours with minutes. The reminder tick code has its own copies too, including kSecondsPerMinute, kMinutesPerDay and the millisecond constants. That code is moving to a shared calendar/time_units.h, which also gives it floor division and floor modulo. This file should include that header and drop its local constants instead of keeping near-duplicates that could hide or clash with the shared names. The branches and the arithmetic stay exactly as they are, so the output of LateByText should not change.

I still need to confirm that the shared header defines these names with the values the local ones had, 60 and 3600. I also need to check that the names are visible inside namespace tockle without a qualifier. Tests should pin the current boundaries: a value just under a minute prints seconds, a whole minute prints minutes, and a value with hours plus leftover minutes prints both.